Grid printing owns its own path for opening the checked PDF, refusing jobs, checking the file and handing it to its place or the queue. Print formats' prepared pages write their PDF separately and draw outside that path. Printing from either should share one path, with the same progress window, checks and 取消, so both behave alike.

The grid printer's header says its pages are drawn into a PDF of our own, checked whole, then placed or queued inside the progress window. Today printGridPages does all of that itself: the job refusal, opening the CheckedPdf, the PageDrawer, the check, and the hand-over. Prepared pages go through writeCheckedPdf with a painter loop of their own. I am moving the checked-PDF and hand-over steps into a print service that takes a page producer. The grid becomes one producer and the prepared pages another. That way the finish, cancel and watch logic lives in one place. The other option was to make the prepared-pages code reuse the grid's drawer, but that drawer is built around reading rows.

The header text should say the grid prints through that service, and name printing/printservice.h so readers can find where the check and queue now live. Its includes stay as they are for now. A test should pin down several cases: a grid with no rows still finishes and places the file, a range cancelled mid-read leaves no file and the right outcome, and a job the queue refuses fails before any PDF is opened.